Other parts of the program need the raw pieces of a floating-point bitmap: the exponent, the mantissa sequence and the shift of the binary point. Today the only way in is BNCFL, which prints its whole trace and returns only the rounded single-precision value. Those callers need the same exact reading, with nothing printed, so they can work with the numbers themselves.

BNCFL checks the descriptor first. It then decodes the exponent field and builds the mantissa sequence, which holds the field bits and a '1' when the implicit bit applies, and decodes that sequence. Each decoder prints its trace. It then works out k as the clamped exponent minus nbman, minus one more when typenorma is 2. It forms man × 2^k in long double, rounds that to float, and prints the summary line. The decoding and the value are bound together with the printing, so no one can get the exact exp, man and shift without the output. I want a public, silent reading that returns exactly what BNCFL would compute from.

I will pull the decoding steps out into a helper in the anonymous namespace. It returns the reading struct: exp, man, and shift, where shift is nbman plus 1 for 0'1M. The shift now lives in one place. BNCFL calls the helper and uses reading.shift in k, so its trace and result should stay the same. The new ReadFloat runs the helper inside out::Silently, which I expect suppresses output, but that still needs a look. I am not adding a separate quiet path inside the decoders, so their code does not split. Tests should show that ReadFloat gives the same exp, man and shift that BNCFL uses, for both normalisation types, and that it prints nothing.